Today marvoni-video starts with a single bare window and no panel. There is no launcher, no command line handling, no way to reach the configuration window or the batch converter, and the launchers' update link has nothing to ask. The program should open its real launcher at startup. It should accept its command-line arguments: help prints usage and exits, and a bad argument reports the error with the usage and exits with a failure code. Folder conversion requested from the command line should open the batch converter. Separately, the harmless "propagateSizeHints()" warning that the offscreen platform prints for every window clutters test and screenshot output and should be silenced.

Right now main sets up the application name and version, installs the main-thread poster and the codec logos, and then opens a placeholder. It takes a window from KRAPanelHostBase::newWindow(), gives it the display name as its title and shows it empty. Every argument after Qt's own is ignored. Nothing links the launcher's update link, the "Advanced settings…" and "Install missing codecs" entries, or the Batch Converter tile to anything. The placeholder was always meant to be temporary, and it is what blocks the rest of the app from being reachable.

I'll move startup into a KREAppDelegate. First I parse the command line, right after QApplication has taken its arguments out of argv, so that the remaining arguments reach the parser as the raw bytes they arrived as. Paths that are not UTF-8 have to survive that step, just as the workspace helpers now keep such bytes. Help goes to stdout and exits with 0. A wrong argument prints "marvoni-video: " and the error, then the usage, to stderr and exits with 2, the usual code for a usage error. Both exits happen before any window or poster exists, so nothing gets built and then thrown away.

Then I wire the pieces together through hooks, not direct calls, which keeps the app and batch layers apart. QKLauncherBase gets the version lookup from QKVersionInfoGlobals. KRAPanelHost gets a config-window opener that calls KREConfigPanel::showIn with the ffmpeg-page flag. It also gets a batch-converter factory that builds a KRABatchConvertDialog from an optional list of URLs and casts it to KRAPanel. The empty optional means "no selection", which the launcher tile needs, while --convert-folder needs a real list. Installing these hooks in main, before the delegate runs, means they are already set when the first launcher or converter appears. The delegate then gets applicationDidFinishLaunching() followed by start(commandLine). The include changes from KRAPanelHostBase to KRAPanelHost. The call to KRAPanelHostBase::releaseAllInstances() after exec stays, and it still needs to be declared through the new include. The ui-shot pictures likewise now take their converter windows from KRAPanelHost::newWindow().

For messages, the offscreen platform that tests and pictures run on emits "This plugin does not support propagateSizeHints()" for every window it sizes. I filter that exact text in FilterMessages, next to the XDG_RUNTIME_DIR filter, and compare the whole string rather than a prefix. The existing filter also checks for a warning type, but this text is rare enough that any message type with exactly these words can be dropped safely.

Tests should pin down the parser itself. Help, a wrong argument with its error text, and a folder-conversion request should each come out with the right kind, and a non-UTF-8 path argument should keep its bytes. Usage should contain the program name it is given. If running the binary is practical, the exit codes 0 and 2 and which stream the output goes to are worth checking too.